Surrogate-pair handling in wide strings is written out by hand in more than one place: the VM code-page conversion check and the runtime's character extraction. The copies can drift apart. One shared, tested definition of "one character" and "a lone surrogate" is wanted in the platform text-encoding code.

Right now the config conversion code has its own IsHighSurrogate and IsLowSurrogate helpers. It walks the text twice with index arithmetic that is easy to get wrong: it bumps i inside the loop and later adds length minus one. The runtime's CharacterAt repeats the same pair test inline, guarded by sizeof(wchar_t) == 2. I want two functions in the platform text-encoding module. CharacterLengthAt returns 0 past the end, 2 for a high surrogate followed by a low one, and 1 otherwise. IsLoneSurrogateAt is true when the length is 1 and the unit falls in 0xD800 to 0xDFFF. I compare the leading unit through uint32_t so its test means the same thing whatever the signedness or width of wchar_t.

Both loops then step with i += CharacterLengthAt(text, i), and CharacterAt reduces to a substr call. Since CharacterLengthAt never returns 0 inside the string, these loops always advance. Tests should pin down several cases: a valid pair gives 2; a high surrogate at the end gives 1 and counts as lone; a reversed low-then-high pair gives two lone surrogates; at == size gives 0; and ordinary BMP characters give 1 and are not lone.